The EZ-USB core's register write handler is one long switch that mixes several unrelated jobs: endpoint byte-count and control/status registers, port output and direction registers, USB interrupt request and enable registers, USB control registers, and the autopointer data register. It is hard to read, review or extend without disturbing the other register groups. Please break it up so each group of registers is handled on its own, with no change in behaviour. Also move the chip model into the simulator's own namespace, next to the 8051 core whose header now lives in its own subdirectory.

Right now `Ezusb::regWrite` does everything inline. It bumps `s.touches`, then handles the whole endpoint window from `IN0BC - 1` to `OutCs(7) + 1` in one block: it decodes the index from `0x7FB4`, checks `USBPAIR` pairing, arms IN packets from `InBuf(n)`, handles EP0 HSNAK/stall and IN busy cancel, checks the rev E CKCON stretch fault on OUTnBC, and hands OUT packets back. After that it falls into a switch where OUTA..OUTC and OEA..OEC each store the value and call `portWritten`, the IRQ registers clear bits on write, the enable registers may raise `EXIF` USBINT, USBBAV/SUDPTRL/USBCS/TOGCTL have their own cases, AUTODATA writes through the autopointer, and the default case ignores SETUPDAT and otherwise stores into `regs`.

Nothing here is broken. The function has just grown past the point where one screen shows one idea. I want `regWrite` to stay the dispatcher, with the one `touches` increment and the SETUPDAT/default handling, and to hand each register family to a private member that takes the address and value. AUTODATA needs only the value. Since these are private members of `Ezusb`, the header needs five new declarations beside `regWrite`. I considered free functions taking `Impl&`, but the bodies use `mem_`, `cpu_`, `board_`, `options_`, `usbEvent`, `firmwareFault` and `portWritten`, so members are the natural fit.

The endpoint block moves over verbatim, and the trailing `usbEvent()` stays with it. The two port case groups become one helper. That means the `Port` index has to come from a single expression: `a - OEA` when the address is at or above `OEA`, otherwise `a - OUTA`. This only matches the old mapping if the OE registers sit above OUTC in the address map. I need to confirm that against the constants before relying on it. If they do not, the comparison has to become an explicit range check. The IRQ and enable registers share one helper, because the comment about clearing request bits and re-raising INT2 ties them together. Inside it, the three request registers return early and the enables fall through to the `usbPending()` before/after check.

The control-register helper keeps its own switch with a default that just returns. The dispatcher only sends those four addresses there, so the default is unreachable, but it keeps the compiler quiet and the helper self-contained. AUTODATA keeps the same behaviour. It reads AUTOPTRH:L. With `kFastxfrFblk` set it substitutes `kFloatingBus`, or the board's `fastRead` when `kPortaFrd` is set, and calls `usbEvent()` in that case. It then writes through `memWrite` and increments the pointer with 16-bit wraparound.

For the namespace, I change `pulsara` to `pulsara::sim` in both this file and its header, and the header's include becomes `sim/mcs51/mcs51.h`. Every user of `Ezusb`, its constants and its enums outside the namespace will need qualifying or a using-declaration. The `using namespace ezusb;` inside the file should still resolve if the `ezusb` names move with it, but that needs a look, along with any forward declarations of `Ezusb` elsewhere.

Since this should change no behaviour, the existing simulator tests should pass untouched. The new tests I'd want pin down the places where the split could drift. Writes to OEA..OEC and OUTA..OUTC should each reach the matching port. Writing 1s to an IRQ register should clear only those bits. Enabling an already pending request should raise EXIF USBINT exactly once. AUTODATA at 0xFFFF should wrap the pointer to 0. Paired IN endpoints should hold two packets while unpaired ones hold one. Writes to SETUPDAT should still be ignored.